Every options page builds its checkboxes the same clumsy way: create the checkbox, assign it to a member, then add it to a layout on a separate line. The general page, the scheduler, the connection, downloads, downloads-misc, general-misc and URL-monitor pages all repeat this pair for each checkbox. That roughly doubles the line count of each CreateControls and invites mistakes, such as forgetting the add or adding to the wrong layout. I want checkbox setup to take one statement per box across all option pages, with no change to what the pages look like or how they behave.

Right now, in CGeneralPage::CreateControls, each checkbox comes from COptionsPageBase::MakeCheck(id, text). That creates a QCheckBox parented to the page and sets its object name from the control id. Then a second line calls addWidget on a layout. Three boxes go into the page's top-level QVBoxLayout. Four notification boxes go into the QVBoxLayout inside the notify group box. The other option pages follow the same two-step pattern. So the cause is simply a missing helper: MakeCheck only makes the box, and every caller finishes the job by hand.

I'll add a protected member on COptionsPageBase, AddCheck(QLayout*, id, text). It calls MakeCheck, appends the result to the given layout with addWidget, and returns the checkbox so callers can still store it. I take QLayout rather than QVBoxLayout so it works with any layout type that has a plain addWidget. Grid placements with row and column, like the scheduler's grid, don't fit this helper, so they stay as they are. I'm keeping MakeCheck. Other code probably still needs a bare checkbox, for example to place in a form or grid, and AddCheck builds on it rather than duplicating the naming logic.

Behaviour has to stay identical in a few ways. The checkbox is still parented to the page through MakeCheck, even when it's added to a layout inside a group box. Adding it to the group box's layout reparents it to the group box, which is the same outcome as before. The order of addWidget calls must be preserved, because layout order is visual order and affects tab order. The notify boxes must still go into notifyLayout before notify itself is added to the page layout. The header needs a forward declaration of QLayout, and the source file needs to include QLayout. I'll also convert the other pages that use the pattern, so they all read the same way.

A test should build each page and check three things. Every checkbox is findable by its ctrlName object name. Each one sits in the expected layout at the expected index. The text, including the & mnemonics, is unchanged. A small unit test on AddCheck should check that it returns the same pointer that ends up as the layout's last item.